Many source files each define their own private copy of pi in an anonymous namespace, and the special-functions file also keeps its own sqrt(2 pi). These copies should come from one shared place, so the value cannot drift between files and new code has a single constant to use. The weak-lensing file also needs a short header comment saying what it covers.

In the weak-lensing file, kPi sits in the anonymous namespace next to kLikelihoodFloor. The same 3.14159265358979323846 literal appears again in the clump, LOS, component, substructure, finite-source, twoslope, kapmap and several other files. I want one shared header, numeric/constants.h, that provides kPi, and probably kSqrt2Pi for specfunc. Each of those files includes it and drops its local definition. The other local constants, such as kSqrtPi and kEulerGamma, can stay where they are for now.

The shared constant has to keep the name kPi, so the existing uses compile unchanged. If any file still defines a local kPi while including the header, the build will fail with a conflict or an ambiguity, so I will check every file that includes it. The value is the same literal everywhere, so results should come out bit-identical. The existing test outputs should pin that down, and no new test is needed. While I am in the file I will add a two-line header comment describing weakdata, weakproc and weakmock.